When a camera JPEG is re-encoded and written over the original, everything outside the pixels may be lost or reshaped. That covers EXIF with a maker note that uses raw offsets, XMP with extended segments, the Photoshop IPTC block, vendor APPn segments, the comment, and further pictures stored after the first image with a multi-picture index. These segments should come through byte for byte, and the multi-picture index should point at the second picture's new position. This matters because users lose camera data when they edit a photo. We also need test fixtures that build such files.

The fixture helpers can already write small JPEGs and call AddMetadata, which adds EXIF, IPTC and XMP through Exiv2. Exiv2 parses and rewrites metadata, so it produces clean, regular layouts. It cannot produce the awkward structures that real cameras write, and those are the cases where a parse-and-rewrite loses data. If the encoder is going to keep segments byte for byte, the tests need input bytes that I control exactly. So I will build the segments by hand instead of going through a library.

I need a few small byte writers. Put16 and Put32 take an endianness flag. PutText appends a string_view, and PutField appends a little-endian TIFF directory entry. With these, ExifWithMakerNote builds a TIFF block by hand. It has a model string, an EXIF sub-directory with ISO 400, and a maker note of type undefined. The maker note's own directory points at its values by offset, so relocating the note would break that pointer, and only a byte-exact copy keeps it valid. I will write the offsets as literals and check them with the layout comment next to them. The model field has a count of 19 and is padded to 20 bytes, which puts the EXIF directory at 58.

ExtendedXmp writes the main XMP packet with a HasExtendedXMP GUID. It then splits an extension of at least the requested size into 60000-byte chunks. Each chunk carries the GUID plus the big-endian full length and chunk offset. With the default of 150000 bytes this gives three extension segments, matching what the header comment promises. PhotoshopIptc wraps a caption in an 8BIM 0x0404 resource and pads the block to an even length. CameraSegments then appends a vendor APP4 segment with patterned bytes and a comment.

For multi-picture files, AddSecondPicture puts an APP2 MPF index first and appends the second JPEG at the end of the file. The index's offsets count from its TIFF header, which sits 10 bytes into the file: SOI, marker, length, then "MPF\0". The whole segment is 90 bytes, so I compute the first image's size as the current file size plus 90 before I insert the index. The entry table sits at 50 from the header. A misplacement parameter lets a test give the index a pointer that is off, so the encoder's handling of a stale index can be exercised. MultiPictureEntries reads the same fixed layout back and turns header-relative offsets into file offsets, keeping a zero offset for the first image as zero. ReadJpegSegments walks markers up to the first start of scan and clamps a payload that overruns the file.

Other parts of the project change with this. The frame settings gain a list of carried blocks that are written before the pixels. There is a new reader that lists JPEG segments and finds the end of the first image. The test-data generator gains a camera.jpg built with a smaller 2000-byte extension so the file stays small. FileReplacement::ReadContent goes away, and whether anything else still calls it needs a look.

The round-trip test should write a camera JPEG over itself at full quality. It should then compare every application and comment segment except JFIF and the ICC profile, in order and byte for byte. The MPF index is the one exception, since only its pointers may differ. The test should also check that the index lists two pictures, that the first picture's size equals the file size minus the second picture's size, and that the second picture ends exactly at the end of the file with its bytes unchanged.